The UTF-8 reader test checks only the most obvious three-byte overlong form, an encoded zero. It should also reject the three-byte overlong form just below U+0800, so that an off-by-one in the lower-bound check cannot slip through unnoticed.

The rejection loop in Utf8IsReadAndWrittenWhole feeds ReadUtf8 a set of bad sequences. It expects kNoCodePoint and pos left at 0. For the three-byte overlong case it uses E0 80 80, which encodes zero. That value sits far from the boundary. A decoder that tests for a zero result, looks only at whether the second byte is 80, or compares the minimum with the wrong operator would still reject it. So the case says little about where the limit really lies. E0 9F BF is the largest three-byte overlong, U+07FF. It fails only if the check treats everything below 0x800 as too short.

I swap the sequence in place and keep the others. C0 AF already covers the two-byte overlong. The comment's category list still fits. The loop's pos expectation applies unchanged. I should probably look at ReadUtf8's minimum-value check. If the new case fails, that check needs fixing to match.